Exporting a site list over an existing file can destroy that file. If the new file cannot be fully written, for example because the disk is full, the old export is gone too. A failed export should leave any previous file exactly as it was.

WriteSiteExport already builds every byte before touching the disk, so a refused list never reaches the file. The trouble comes after that. It opens an ofstream on the target path with trunc, which empties the old file at once. If the write or the close then fails, it removes the path and throws "无法写入文件". So a failure partway through leaves no file at all, and the old contents are lost. Only a failure to open leaves the old file alone, and even then only if the open fails before truncating.

I'll use ReplacingFile instead: write the bytes, then commit. The new data goes to a separate file and replaces the target only once it is complete. Until commit, the original is untouched, and if an exception escapes before commit, the helper should discard its partial file. I still need to check a few things in it. It should put its temporary file next to the target, so the final rename stays on one filesystem. It should clean up in its destructor. And its error messages should still name the path, the way the old "无法创建文件" and "无法写入文件" did. Once the stream code is gone, <fstream> and <system_error> are no longer needed here.

Tests should cover three cases. A successful export over an existing file replaces its contents. A failed write keeps the old file byte for byte. No leftover temporary file remains in either case.